Packing a title list can only include the files its specs expand to. Callers sometimes need a few more files, given by full path, to go into the same archive right after those files. They should be packed without disturbing how the title specs are handled.

Today PackTitles hands the specs straight to TBackupFile::BackupToStream inside the Pack wrapper, so the archive holds only what the specs expand to. Nothing lets a caller add more files. I will give PackTitles an optional list of full paths, defaulting to empty, so existing callers stay as they are. When the list is empty I keep the current BackupToStream call exactly. Otherwise I expand each spec with TBackupFile::ExpandFileSpec, append the extra paths to the same ExpandedList, and pass Items() to BackupFilesToStream.

I could have the caller expand everything and call PackFiles. That would expand the specs early, though, while the writer expands them when the run starts. So I expand inside the lambda that Pack runs. The header promises each extra file goes in under its lower-cased path and is skipped if a file of that name is already packed. I am probably relying on ExpandedList::Add for that, and it needs a look. I also need to check that Pack still refuses the target and stream files on this path. Tests should pin down four things: the extra files come after the spec files, a duplicate name is skipped, the lower-cased naming holds, and output with no extra files is unchanged.